The trailing comments on the Mark struct's fields are padded one space wider than the rest of the formatter-aligned code, and a few long calls elsewhere run past the column limit. The tree should pass the project's format check cleanly, so real edits aren't buried in whitespace noise.

In the Mark struct, the trailing comments on width, opacity, filled, fontSize, text and number all start one column further right than needed. The longest declaration, bool filled = false;, is followed by two spaces rather than one. The comments themselves are fine. This is the kind of alignment the formatter would probably recompute, so any later edit to one of these fields would likely shift the whole block and clutter the review. I'll pull the comments back one column and keep the words and the field defaults exactly as they are.

The same cleanup needs to cover the other sources. The memcpy in MarkDocument::compose, the QRect built in redactionRect and the row boxPass call in blur each have a line that runs past the column limit. None of this changes behaviour, so there's nothing new to test. The check is that the project still builds and that the formatter leaves every file unchanged.